The decoder-thread tests have three gaps. First, the rapid-play test waits for the failure notices but then counts the error boxes, which may not all be logged yet, so it can be flaky. Second, 64-bit seeking in files over 4 GB is checked only at the input layer. Nothing confirms that a 50 % seek through the running thread lands near 40 hours and plays on from there. Third, nothing checks that posting stop, play or seek to a thread that has already quit reports that it failed. All three should be covered.

The rapid-play test waits with `waitFor("FAILED", 2001)` and then reads `countPrefix("box ")`, expecting exactly 2001. The count it asserts on is the boxes, not the failures. If a box entry is recorded after its matching FAILED entry, the count can come up short right after the wait returns. I don't want to rely on the order the thread logs things in. I'd rather wait on the thing I count. The Recorder only waits for exact entries, so I'll give it a prefix-counting wait that works like the existing one: the same mutex, the same condition variable and the same 10-second limit. Then the test waits for 2001 entries starting with "box ".

For the large file, the input tests already build a 4.6 GB sparse file. It holds the e44 mp3 at the start and again just before where a 50 % seek estimates the middle. That construction is moving into the shared playback support as a helper, so I can reuse it here rather than copy it. The decoder-thread test opens the file with the recorder on hold and waits for the first "write". Then it posts a 50 % seek and releases the hold. Holding first matters: without it the first copy might play out before the seek arrives. After ENDED, I find the "flush" that the seek causes and the first "played " entry after it. I read its millisecond value under the recorder's lock, since the log is shared with the thread.

That value is what the test pins. About 40 hours means between 140,000,000 and 150,000,000 ms. If the size or offset arithmetic were truncated to 32 bits, the middle would sit at about 153 MB, roughly 2.7 hours, far below the lower bound. I also check that more than 400,000 PCM bytes came out, so the copy at the middle really decoded after the seek rather than landing in zeros. Finally the file is removed. It costs no real disk, but it shouldn't linger in scratch.

For the quit test, once the thread has ended during an unanswered question, I want `postStop`, `postPlayFile` and `postSeekPercent` to each return 0. The front end needs that to know the thread is gone. I still need to look at whether the post functions already return 0 once the thread's queue is gone. If they don't, that has to change alongside the test.

Elsewhere, the input test's sparse-file setup shrinks to a call to the shared helper, and its elapsed-time check can tighten to about 40 hours. The frame reader's random-bytes test can also be made stricter in the same pass. It can zero the first byte so the first word is scanned like the others, and then demand no decoded bytes at all.